The game world's Width and Height from settings such as "GameWorld" are taken as any float today. A zero, negative or absurdly large size then builds a broken world view. Values outside a sane range should fall back to the defaults, with a log note naming the value.

The settings constructor of WorldProjection builds m_View from a rectangle whose width and height come straight from settings.GetFloat("Width", 1024.0f) and GetFloat("Height", 768.0f). Nothing stops a zero, a negative number or a huge value from reaching the view, and the aspect-ratio and viewport math probably divides by these sizes. I will bound each to the range 1 to a named maximum held as a public constant on WorldProjection, so the schema can use the same limit. I will read the values with GetFloatWithin, which falls back to the default and logs it, and which ClickPenaltyPopup also uses. Clamping in the projection code would hide the mistake, and a fallback that names the setting is easier to trace.

The header comment should state the range and the fallback. The GameWorld schema should check Width and Height as numbers in the same range, so data checks flag them early. Tests should cover 0, a negative, the maximum itself, one above it, and a normal value that passes through unchanged.